The synthetic ROM's stage 3 area 1 has no volley enemy (AI type 7), so that AI path is never run or tested. Add one at the area's right end, with an escort enemy, and have a play run reach and exercise it.

This header declares the planting steps that build the synthetic set, in order, with the signatures planted last. plant_generic_ai fills stage 3 area 1's spawn list with AI types 1 to 6, but nothing plants type 7. I'll add plant_volley in its own source file, since its tables are large. It goes right after plant_generic_ai in synthetic_set, before plant_signatures, which must still come last. The volley enemy's record, though, has to sit in area 1's list, which plant_generic_ai writes. So the spawn type has to be shared, and I'll make it an inline constexpr here rather than a private constant in either file. The value 47 should be checked against the existing kSpawn constants so it doesn't clash.

In plant_generic_ai the spawn list grows from seven records to nine: the archer, plus a third type 6 escort, both gated on camera x 1900. The spawn data start must therefore move to area1 + 9 * 10 + 1, or it will overlap the records. The generic-AI play test needs a third run that walks to the right end. That run has to poke the vertical words of the new table B entries, so the poking becomes a helper. The expected hashes will change, including frame 900's line.